Several tools (the window cutter, the segment merger, the span tool and the channel mixer) each carry their own copy of two small pieces of logic. One checks whether an output file is really one of the input files. The other turns a computed record or second count into a 32-bit integer, either cut toward zero or rounded. The copies have drifted apart in their edge handling: existence checks, name comparison, bounds and NaN. I want one shared behaviour that every tool uses, so the same inputs give the same refusals and the same counts in every tool.

In the window cutter, `names_input` refuses an output window whose file is the input. It only answers true when the output path exists and `std::filesystem::equivalent` agrees, and any error code is swallowed as false. `whole_records` takes a float count. It returns 0 for NaN, clamps at 2147483648.0f and -2147483648.0f to the int32 limits, and otherwise truncates. The same ideas appear elsewhere with small differences. The segment merger's `same_file` compares the strings first and then tries `equivalent`, and its `nearest` rounds with `lround`, giving 0 for anything non-finite. The span tool's `whole_seconds` works in double and uses -2147483649.0 as its lower bound. The channel mixer compares the untrimmed file arrays before trying `equivalent` on the trimmed names.

None of these differences is intended. They are what copying a helper and adjusting it locally produces. Each tool then has a slightly different idea of "the same file" and of "too many records", and a fix made in one place never reaches the others.

Rather than promoting the window cutter's static functions or picking one tool's copy to export, I'll put the behaviour in tslib, next to `trimmed` and `equals`, which all these tools already use. It will be one header for the integer conversions, with a cut-toward-zero form and a nearest form, and one header for the same-file test. The cut form has to accept both the window cutter's float products and the span tool's double quotient, so it needs to be defined for both types rather than forcing a conversion at the call sites. The nearest form replaces `nearest` in the segment merger. That means dropping its declaration from the tool's header and updating both the gap filling and `report`.

The edge cases need care. For the cut form, NaN gives 0, anything at or past 2^31 gives the int32 maximum, and the low end gives the minimum. In double, values between -2147483649 and -2147483648 still truncate legitimately to the minimum, so the lower comparison must not be written in a way that changes that. For the nearest form, infinities and NaN give 0, and ties round away from zero as `lround` does. For the same-file test, identical names should count as the same even when the file does not exist yet. A hard link or symlink to the input should count too. A missing output file or a filesystem error should count as different, not throw. The callers keep passing trimmed names, so the channel mixer's comparison moves from raw arrays to trimmed text, which is probably what it meant all along.

Once the helpers move, the window cutter no longer needs `<cmath>`, `<filesystem>` or `<limits>`, and the other tools lose their filesystem and limits includes in the same way. Tests should pin these points down:

- The cut form on NaN, on 2147483648 in both float and double, on large negatives, and on truncation of negative fractions toward zero.
- The nearest form on half values, infinities and NaN.
- The same-file test on equal names of a file that does not exist, on two names of one linked file, and on distinct existing files.